The summary-message test data carries overlapping rows that pin near-identical French wording, and the companion suites have similar overlap. Each redundant row makes any wording change cost more edits without checking anything new. Trim the suite to one representative case per distinct behaviour: unchanged game, files up to date, many refused files. Every distinct outcome should still be asserted somewhere.

The data function builds gamemanifest::Outcome values from a shared base and pairs each with its expected French summary. Two rows look redundant to me. "list refused" sets manifestReceived and a manifestProblem, and it expects the same "rien n'a été modifié dans C:/Jeux/Cata (Cataclysm)" tail plus the retry sentence that the earlier list-not-downloaded row already pins. "one file refused" derives from "done" with a single refused entry. The "many" row, built from "done" with seven HTTP 404 entries, probably already covers the refused-files path and its counts more strongly. I'm dropping both rows and keeping base, done and many, since together they still span nothing changed, up to date, and partial failure.

I'll trim the other suites the same way. That means removing the duplicate version-order rows and the versionTexts test, and shortening the settings-notice test to one first cause, one repeat and one new cause. The risk is losing a branch nobody else exercises. I still need to confirm that the manifestProblem wording and the singular "1 fichier … n'a pas pu" phrasing are asserted somewhere. The "done" row's "1 fichier vérifié" only pins the singular for the checked count, not for refused files. If that phrasing isn't asserted elsewhere, the row should stay.